When the settings file cannot be written, the failure goes unnoticed today. The disk may be full, or a plain file may sit where the settings folder should be. The user gets no warning that their changes will not survive a restart, and nothing tells them when saving starts working again. I want a failed save to be reported once, with the system's reason where it can be found. No value should be lost in the meantime. Every later change should try again, and the first save that succeeds should write out all current values and say that saving has resumed.

Right now `store` and `remove` each take the lock, call `guardFile`, and then either set or remove the key on `settings_` and call `sync()`, or fall back to `memory_` when the file was unreadable at the start. After `sync()` nobody looks at `settings_->status()`. A write that fails is therefore silent. The `Problem` kinds are only `setAside` and `unreadable`, both found before writing, so the observer has no way to hear about a save that failed afterwards.

I'll fold `remove` into `store` by giving `store` a `std::optional<QVariant>`: a value sets the key, and none removes it. That leaves one write path, and the failure handling goes there once rather than twice. Every `set` overload then wraps its argument in an explicit `QVariant` so the optional is built unambiguously. The `QStringList` case becomes `QVariant(QVariant(value).toList())`.

After `sync()`, a new `checkWrite` compares the status with a `writeFailing_` flag and reports only a change of state. The first failure gives `writeFailed`, stored in `problem_`, and repeated failures stay quiet. The first success after that gives a new `writeResumed` kind and clears `problem_` if it still holds a `writeFailed`. `QSettings` reports only a generic error, so `writeFailureReason` works out a message after the fact. If the parent path exists but is not a folder, it says so. If the file exists, it tries opening it read-write and reports that error. Otherwise it opens a `QTemporaryFile` next to the file, writes 4096 bytes and flushes, which should surface a full disk as the system's message. When none of those fail, it falls back to "the file could not be replaced".

The subtle part is recovery. After a failed sync, the `QSettings` object's picture of the file is uncertain: it may reread a file that changed, and it keeps its error state. Simply retrying `sync()` on the same object could write a partial set, or never clear the error. So while `writeFailing_` is set, the next write first collects every value through a `knownValues` helper (also used by `guardFile`). It then replaces `settings_` with a fresh object on `path_`, clears it, and sets every known value before applying the new change and syncing. The values written during the outage must stay readable, and a key removed during the outage must stay removed. Both work because reads go through `settings_`, which still holds the values in memory. If `guardFile` later drops to memory-only mode, I reset `writeFailing_`, since nothing is written any more and a stale flag would trigger a spurious rebuild or resume.

Both the `guardFile` problem and the `checkWrite` problem are collected under the lock and reported after it is released, keeping the existing rule that the observer runs without `mutex_`. The header comment, the `Problem` enum and the `problem()` documentation need updating too. On the app side, `settingsProblem` should show a standing warning for `writeFailed` and remember its text. On `writeResumed` it should clear the warning only if that warning is still the one showing, then set a status message and log a line.

The test should first write two keys, then replace the settings folder with a plain file. It then sets one key and removes another. It should check that exactly one `writeFailed` is told, with the error "<folder> is not a folder", that `problem()` reports it, and that values read back correctly, including the removed key being absent. Then it restores the folder and writes again. That should tell `writeResumed` once and leave `problem()` empty, and a later write should tell nothing more. A fresh instance reading the file must see every value, including those set during the outage, and must not see the removed key.